Uploading a course database to the server opens the course file twice: once to read the tables and again, separately, to stream the recorded answers. If that second open fails, the user gets only a bare driver error with no file name, unlike the clear message from the first open. The after-copy check on row counts and key sums is also written out twice, in slightly different shapes. The upload should read the file through a single read-only connection for its whole run, and every table should be verified the same way, with the same user-facing message when the server disagrees.

Right now `upload` opens the course file read-only in an inner block, reads the three tables into `ColumnStore`s and closes it before connecting to the server. Later, `copyAnswers` receives the file path, opens its own read-only connection under another name, checks `AnswerRecord::exists` and streams the answers. If that second open fails, it throws `file.lastError().text()` alone. The user loses the path and the "cannot open the course database" wording that the first open gives. Two opens of the same file within one upload are also wasteful, and the file could change or vanish between them.

I want one connection, `korvent-upload-file`, opened at the top of `upload` and kept until the end. `copyAnswers` will take that `QSqlDatabase` by const reference instead of a path. The tables are still read first and the answers still stream later. The comment should say so, because the old "read everything first" no longer holds. Keeping the file open during the server work costs little: it is read-only with a busy timeout, and the file still stays untouched whatever the server does. Destruction order matters to me. `local` is declared before the `file` handle, so the handle goes first and the connection name is then released. The server's `remote` connection is declared later and is torn down before both, as it should be.

The verification is duplicated too. The table loop builds `same` from a count, optionally ANDs in a key sum for numbered tables, and throws afterwards. `copyAnswers` does the same thing inline with a hard-coded `sum(jurnal)`. I will pull this into one helper taking the table, an optional key column, the row count and the key sum. It throws the existing "После копирования таблица %1…" message. Answers pass `AnswerColumns.front()`, which is `jurnal`, so that check is unchanged. Tables pass their first column only when `numbered`, and an empty string otherwise, so unnumbered tables are checked by count alone, as before. One ordering shifts: a numbered table used to run `setval` before throwing on a mismatch, and now the check throws first. Since the whole upload sits in one transaction that is rolled back on error, skipping the `setval` changes nothing visible. It is also the more natural order.

While in the loop, I notice `TableCopy::columns` is a `std::vector<QString>` that gets copied into a fresh `QStringList` just to call `beginCopy`. Making the member a `QStringList` lets me pass `table.columns` directly and drop the copy. The `setval` statement still needs the quoted table name and key, so I build them locally there.

Edge cases to keep. A course that never recorded a run has no answer table, and `copyAnswers` returns 0 before touching the server. A missing table or field still throws the same "not found" errors during the read phase, before any server connection is made. An open failure on the file now always carries the absolute path.

Tests should pin down several things. A normal upload reports the same topic, journal, password and answer counts as before. A file without an answer table uploads with zero answers. The sequences continue after the highest key. A deliberately mismatched server table raises the shared message and leaves nothing committed. An unopenable file yields the message with the path. The course file should be byte-identical after an upload, including one that fails.